Loading several photos works, but the bookkeeping sits inside a lambda in the editor's load routine. That code tracks which files finished, keeps them in batch order and notes the last failure. Because of where it lives, it cannot be unit-tested. I want it pulled out into plain, testable code next to the photo analysis. Behaviour must stay the same: results in batch order, and the last failure in batch order reported.

Right now a private Batch struct in the editor's source holds optional files and failures per index plus a remaining counter. The completion lambda stores each outcome, converts an exception with photoTaskError, decrements the counter and returns early until it reaches zero. After that it walks the slots, collecting photos and figures and keeping the last failure seen. All of this only runs through the task runner, which is why it cannot be tested. I'll move it into a LoadBatch class beside analysePhotoFile. It gets two methods. record(index, outcome) returns true once every file is in. take() hands back photos, figures and lastFailure. The editor then reduces to a guard on record and a structured binding on take.

A test should record the outcomes out of order and mix successes with failures. It should then check that the photos come back in index order and that the figures count matches the photos. lastFailure should be the failure at the higher index, not the one recorded last in time. The order of completion must not leak into the result.